The notes panel on the utility page gives no way to plot what is typed in it. Someone who writes an expression such as "x^2 - 2" in the notes field has to go elsewhere to see its curve. I want a "Graph" button in the notes area that draws the notes text as a function of x in the image preview window, opening that window if none is open. It should do nothing while a long operation is running. The button should sit alongside the existing notes buttons without crowding them.

Today CNote::buildControls lays the notes frame out in four grid columns. Row 0 holds the title across two columns and then the clear and search buttons. Row 1 holds the notes editor across all four columns. Row 2 holds the memorandum and scope check boxes, the "Info" pages button and the "OK" save button. The buttons get setAutoDefault(false) in one loop. Their clicks go to CNote slots or to the screen interface: "Info" already calls m_screen.showNotesPages with the cp1252 text. Nothing in the panel can draw a graph, although the image preview window (CGrafica) is able to.

I'm adding a fifth column for an m_graph button. Its caption comes from utilities::kGraphTitle, so the button and the window title share one string, which means including FunctionGraph.h. The title and editor widen by one column, and the clear, search and save buttons shift right one column, so the grid stays aligned. The button goes into the auto-default loop so that Enter in the editor doesn't fire it. Its objectName is "drawGraph" so a test can find it. On a click it calls m_screen.drawFunctionGraph(). Unlike "Info", it passes no text. The dialog's drawFunctionGraph first checks busyWithLongWork, and only then does openImagePreview()->DrawFunctionGraph() run. That way the busy check and the window handling stay in the dialog, as with the other screen calls, and CGrafica probably reads the notes text itself. The screen interface needs a virtual drawFunctionGraph with an empty default, so other screens compile unchanged. The header needs the m_graph member.

A test should close any open preview, set "x^2 - 2" in the notes editor (object name "1475"), and click "drawGraph". It should then check five things: a preview opens, its title is "Graph", its mode is CGrafica::Mode::Graph, and it has no file name but at least one primitive in its graph. An empty or unparsable notes text is an edge case whose handling I still need to confirm in DrawFunctionGraph.